When several source files are compiled together as one unit, file-local helpers in each file's anonymous namespace can clash. Names like D, kTemplate and kSampleValue are common across dialog files. Each file's local definitions should stay distinct in that mode, with normal per-file builds behaving as before.

This file keeps its helpers in an anonymous namespace: the alias D for CCopyDataOptionsDlg, a static kTemplate Registrar that registers the "Copy Data Options" dialog template, and kSampleValue. That is enough when the file is its own translation unit. When files are concatenated, every file's anonymous namespace becomes one namespace, so D, kTemplate and kSection from many dialog files collide. Renaming each helper by hand would be tedious and easy to get wrong. The fix I'll apply to each affected file is to nest the helpers in a per-file namespace named by TAVELO_UNITY_ID, probably a macro the build defines uniquely for each source file. A using-directive right after it lets the rest of the file keep using the short names.

Registration and the template contents stay the same. Only the enclosing scope changes, so the static Registrar still initialises. One risk still needs a look. In a combined unit, all the using-directives end up in the same anonymous namespace. A name used outside its block, such as kSampleValue, could then become ambiguous if another file in the same group also exposes it. The test to pin down is that both the unity build and the normal build compile, and that the dialog template is still registered under D::IDD.